The background progress bar stands still for a long time on a computer without a graphics card, because one picture can take most of an hour and the bar only moves when a picture finishes. It should also move with the picture being made. The open panel needs a line beside its buttons. When nothing is selected, it should say what Open will take. When a typed path leads nowhere, it should say so. Menu titles should be readable in QML without the Alt-key ampersand.

Right now QmlTexts::progressFraction passes done and total straight to ui::progressFraction. That returns done / total, or 0 when total is below 1, so the fraction only steps when a whole picture completes. I'll add a third argument, picture, defaulting to 0.0 so existing QML calls keep working. The helper adds it, clamped to [0, 1], to done before dividing. The overall result stays unclamped as documented, so done past total still reads 1.25. A picture value of 7 adds at most one step and a negative one adds nothing. Tests should check that 2 of 4 with 0.25 gives 0.5625, that 7.0 gives 0.75, that −1.0 gives 0.5, and that a total of 0 still gives 0.

The open panel hint belongs in ui so it can be tested without QML. The wrapper only forwards to it. A missing typed path takes priority. Otherwise the hint is empty when something is selected, or "Nothing selected: Open takes this folder." when nothing is. For withoutMnemonic, I have to keep "&&" as a literal ampersand while dropping single "&". I'll swap "&&" for a placeholder character, remove the remaining "&", then put "&" back for the placeholder.